The controller guards too much with one recursive lock. The same lock protects the map tile cache, the pending download requests, the DEM caches, the tile needs snapshot and the document's profile samples. Download workers and the main thread's document work contend on it. Every helper re-locks it, and tests have to reach into the controller's raw containers under that lock. I want the state the workers share to keep and guard itself, with the controller's lock covering only the document's profile samples. Caching, eviction and the network flag must behave exactly as they do now.

Right now the download workers and the main thread share `images`, `requests`, `tile_needs`, `elevations`, `elevations5A` and `dem_unread` as plain members of AppDelegate. The only thing guarding them is `lock`, the same QRecursiveMutex that guards `doc.positions`. Each helper takes a QMutexLocker on it: `findTile`, `findRequests`, `checkImageRequest`, `removeRequests`, `removeTiles`, `clearImages`, `checkNeeds`, `findElevation`, `removeElevations` and both `getElevation` variants. Callers like `planTiles`, `getTile`, `downloadImage`, `updateMap` and `downloadElevation` also take it around larger blocks. It works only because the mutex is recursive. The cost is that nobody can tell which lock protects what, and profile rebuilds or map drags serialize against the workers' cache lookups and updates for no reason.

The fix I want is to move everything the workers share behind two owners: a DEM store for the two elevation caches and the unread list, and a tile store for images, requests, the needs snapshot and `net_ok`. Each gets its own lock. The tile store holds a reference to the DEM store because `findTile` for DEM tile kinds has to look in the elevation caches. That fixes the nesting as tile store lock, then DEM store lock, never the reverse. Both stay below the controller's `lock` and never call back into the controller. I considered just adding a second mutex member to AppDelegate. It would still leave the containers reachable from every controller file and tests. A store with a narrow interface means only the store touches its containers. The AppDelegate helpers then become one-line forwards, so existing callers keep their names.

Some steps were atomic under the single lock, and they have to stay atomic inside the store. Planning ran `tw::planTiles` with a dedupe predicate, wrote `tile_needs` and evicted, all in one critical section. So the store's plan call has to compute the batch, update the snapshot and evict together, and return the batch. `addRequest` then queues the work outside the lock as before. Changing the map kind cleared `images` and set `tile_needs.map_type` together; that becomes one store call. In `downloadImage` the needs are checked again right before the image is appended, since the view may have moved during decoding. The store's add has to do that check under its own lock and report whether it stored the tile, so `map_needs_draw` is set only then. The DEM add keeps its "only if not already cached" check for a view tile and point tile of the same place, and still records the tile as unread.

Eviction now needs viewport inputs the store does not own. `removeTiles` passes `view.backRect`, `view.zoom`, `mode` and `elevRect` in, and the DEM eviction keeps using `demEvictRule` and sparing unread tiles. `elevRect` stays on the controller as main-thread state. Workers read `mode` only through the store's needs snapshot, which keeps the rule that they never read the moving viewport. `net_ok` moves into the tile store and is written from both the image and elevation download paths. It should probably stay atomic, since the 1 s timer reads it.

`calcTrackElevation` used to hold the controller lock across the whole fill. It now asks the DEM store to fill the track, which probably holds the store lock while it reads the cache. The header comment on `lock` and the tile section comments must be rewritten to describe the new ownership and lock order. The includes must follow the moved code. I'll check the remaining callers of `findElevation` and `removeElevations`.

For tests, the tile queue fixture should stop locking `app->lock` and stop touching `app->images` and `app->requests`. It should ask the store whether requests remain, and read the images as a snapshot it can count over without holding a lock. They should pin down what they already check: placeholder counts, the network flag going down on transport errors and back up on 200, `map_needs_draw`, and which tile coordinates are cached after eviction.